In the lottery list form, the five kind filters and the three counter labels are still called r1–r5 and Label2/Label4/Label6. These names say nothing about their purpose, so the form code and its tests are hard to read. They should have descriptive names that match what each widget shows or filters, with the form's behaviour unchanged.

The header declares the filter radio buttons r1 to r5, and only the comments and the button texts set in the constructor map them to "Todas", "Sin signo", "Con Signo", "4 Cifras" and "Figuras". It also declares Label2, Label4 and Label6 for the with-sign, without-sign and total counts. The constructor registers each widget with a matching object name. FormShow checks r1, and Rellenar builds its WHERE clause from which button is checked. Readers have to keep these numeric names in their heads. I rename them to todas, sinSigno, conSigno, cuatroCifras, figuras, totalConSigno, totalSinSigno and totalLoterias, and I keep the trailing comments. The menu form is getting the same treatment for its images and labels.

The object names passed to named() change along with the members. Anything that looks a widget up by its old string name probably needs checking. Every use in the form's source has to follow: the construction loop, the counts layout, FormShow and Rellenar. The test that drives each filter through member pointers and compares the three counter texts should keep the same expected codes and counts under the new names. That pins down that the rename changes no behaviour.